Re-saving a match that already has results can give those results to the wrong players. The results are tied to pair numbers. If a pair is dropped, its players are changed, or the pair count shrinks, the pairs after it are renumbered and take over someone else's scores. A match file that exists but cannot be read also gets overwritten with a fresh one, and its results are lost. Saving must refuse these cases and leave every file as it was. Adding pairs and changing addresses should still work. Match names that clash with board files, names containing "~", and case-only clashes when renaming files should be refused as well.

Today BewaarWedstrijd re-saves an existing match without checking whether the new pair list matches the one the results were earned under. It keeps the board count and done flags, then rebuilds the overview through OverzichtRijen. That function finds each row by its pair number and relabels it with that pair's new names. Rows beyond the new pair count are discarded. Suppose pair 2 of four is removed: pairs 3 and 4 become 2 and 3 and take over pair 2's row. Suppose pair 2 gets different players: they inherit the old scores. Nothing stops either case, and the existing test even treats "pair 2 has new players, keeps its results" as correct.

I want a predicate, ParenBehoudenUitslagen. A match with no results (WedstrijdHeeftUitslagen false) accepts any pairs. Otherwise I read the stored pairs file and compare only the player names, joined per pair. The stored pairs must appear in order as the leading part of the new list. That allows appending pairs and changing addresses, and refuses dropping, reordering, changing players or shrinking. If the pairs file cannot be read, I return false, because results whose owners are unknown cannot be kept. I considered remapping rows by player name instead, but that would silently move results around. Refusing is clearer.

The second gap is files that exist but are unreadable. Re-saving currently replaces them whole. HerbewarenVeilig reads the board count, the overview and the done flags. Any failure other than the file being missing or empty blocks the save. A missing board count or overview is acceptable only while nothing in the match holds results. "Holds results" means a board result file exists, a done flag is "1", or WedstrijdHeeftUitslagen says so. The failed read is returned in a uitslag::LeesUitkomst for the message, so this header needs the results header included.

BewaarWedstrijd should run all these checks before writing the first file. It should also refuse a name that its pairs file would share with a board file, and a pair whose shown text contains "~", since that character separates the overview fields. If writing a new match fails, its folder is removed, so no half-made match stays behind. For renames, NaamFout gets a BordNaam reason. HernoemBestand should take the file's real name, extension in whatever case it has, rather than a stem plus extension. It should also refuse a name already in use in another letter case, while still allowing a case-only rename of the file itself. Its callers need updating. The form code also has to avoid removing a stored pair from a match with results.

The tests should cover three refused saves: a dropped pair, a pair with changed players, and fewer pairs. After each refusal the overview must be byte-identical and the pairs file must still have its lines. Changing an address must be accepted, and a match without results must accept any list. The existing re-save test should now only append pairs and expect the old labels to stay.